The INI-file helpers, the script error type, the host-call runner and the preferences defaults live in the host layer. Tests and other modules that only need these basics therefore depend on the whole host code. These pieces are being moved into a separate base layer under their own namespace, and every user has to follow. The viewer surface test still includes the old headers and calls the old names. It needs to build against the new location and keep testing the same behaviour.

The viewer surface test includes "host/ini_store.h" and "host/script_error.h". It calls writeProfileString unqualified, once in SetUp to point "Plan Directory" at the temporary plans folder and once in the focus test to switch it to "/elsewhere". It also expects ScriptError when InitVars gets a site path of "a/" repeated 160000 times. Those names resolve today because the test sits inside, or pulls in, the host namespace. Once the headers live under base/ and the symbols are in the base namespace, neither the includes nor the unqualified lookups will resolve.

I could add a using-declaration or a namespace alias so the call sites stay as they are. The other tests being moved in the same sweep instead spell out base::writeProfileString, base::ScriptError and base::HostCallRunner at each use. I'll do the same here so it's obvious at every call which layer a name comes from. The viewer headers, "host/ui/fast_viewer.h" and "host/ui/tree_nodes.h", stay in host, so those includes don't change. The SetUp call goes over the line limit once qualified, so it gets wrapped.

Nothing about the behaviour changes. The tests should still show the focus-regain reread of the plan folder, and the too-deep site still has to throw base::ScriptError. After that, InitVars must still accept the shorter path of "a/" repeated 2040 times and Save must still succeed. Any remaining unqualified uses of these helpers elsewhere in the project probably still need a look.